When the program is launched with document names on the command line, relative names do not open reliably. They should be read relative to the folder the program was started in, so that a command like opening "notes.txt" from a shell finds the file the user meant.

Today StartUp passes mLaunchDocuments unchanged to UAppleEventService::PutTextList and dispatches an open-documents event. Whatever later handles that event sees only the bare text. It may run after the working directory changes, or it may resolve names some other way, which would probably explain why relative names miss. I want to resolve each name to an absolute path at startup, while the working directory is still the one the user launched from. I'll use std::filesystem::absolute with the error_code overload so that a failure cannot throw during launch. If resolving fails, I keep the name as given, so nothing is dropped. I build a separate vector and leave mLaunchDocuments as it is. This needs the filesystem include.

Edge cases: names that are already absolute should come through as they are. absolute does not require the file to exist, so missing files still reach the handler, and its refused-files reply can report them. A test should launch with a relative name and check that the open-documents event carries the path joined to the current directory. It should also check that an absolute name passes through unchanged.